Filling a grid from a query can break when a message is handled during the fill. SetGrid calls Breathe() while it copies rows. If that lets another query run and replace the database's current cursor, the rows being copied are freed mid-fill. The grid fill should always finish from its own result. Afterwards, the filled result should become the current cursor as before.

Today SetGrid moves the fresh table t into FTbl right away. It then reads titles and rows through FTbl while TGridData::FromTable calls Breathe() to keep the UI alive. Any handler reached from that pump that calls Query, or anything else that assigns FTbl, destroys the table still being copied, and the fill reads freed rows. I'd rather not forbid queries inside the pump or copy the rows eagerly. Instead I keep the result in the local t for the whole fill: the column captions, the "毒性" rename for gdSeizai, and FromTable all read t. Only at the end do I move t into FTbl, so callers still find the grid's result as the cursor. The empty-result path also assigns FTbl before the warning, so that behaviour is unchanged. If FromTable throws, t is freed and FTbl stays whatever it was, which seems right.

UpperGroupMarked, a hint query that may run during a fill, also overwrites FTbl. It should use a local table too. Tests should cover both cases. A pump that runs Query mid-fill must still leave all three rows in the grid, and FTbl->Count() must equal 3 afterwards. A hint call must leave the FTbl pointer unchanged.